A face label row marked Unprinted is always treated as a jack, whatever it labels. Buttons that show only their initial and whose full name has no room (the StChorus and Phaser Bypass buttons) need to be recorded as unprinted controls, so face checks can tell jacks and controls apart.

Today the painter's label pass skips every row marked FaceLabelMark::Unprinted and pushes JackNamed(row) into layout_.unprintedJacks. That fits the old meaning of the mark, which was that a jack's name finds no spot. The mark now also covers buttons that show their initial while their name has no room, and the facelabels rows will gain Unprinted Control rows for those Bypass buttons. Run through JackNamed, a control row would probably be looked up as a jack that does not exist, or land in the wrong list.

I'll branch on row.of. Jack rows keep going to unprintedJacks. Any other kind goes through ControlNamed into a new unprintedControls list on CFaceLayout. A separate list is better than folding them together, because the rest of the code treats jacks and parameter indices as different kinds of thing. Since CFaceLayout gains a member, the brace-initialiser of layout_ in the constructor needs one more empty element. A test should pin that the StChorus and Phaser Bypass rows show up in unprintedControls and not in unprintedJacks.